When an extraction would replace exactly one file, the replace prompt still asks "Replace them?" and the batch tool says "give --overwrite to replace them". A single file should read "it". The wording is wrong for the common one-file case and looks careless.

ReplaceQuestionText always ends with "\nReplace them? Cancel writes nothing.", however many files it lists. RunBatchFiles always appends " (give --overwrite to replace them)" after the last report line, even when error.Replaced() holds a single path. The count phrase in Files() already picks "file" or "files" by count, so only the pronoun is left fixed. I'll choose the pronoun the same way: "it" when the list size is exactly one, "them" otherwise. I'll base it on the full size of files or Replaced(), not on the number of names shown, because the list can be cut short with "... and N more". While here, Files() should take the count through GroupedDigits so large counts get digit grouping. The "... and N more" line still uses std::to_string.

The window and CLI tests that assert one-file messages need their expected text changed to "Replace it?" and "replace it". ReplaceQuestion.NamesTheFirstFewAndCountsTheRest should pin the single-file case. Any multi-file cases in it should still expect "them". The singular and plural branches share the " Cancel writes nothing." tail, so that text stays the same in both.